When an archive is built from files on disk, every regular file and directory that the walk reaches ends up in the archive. Callers cannot leave some out by name, timestamp or kind, so update-style operations such as "add only newer files" are not possible. Skipped directories should still be descended into so their contents can be judged. Writing the finished archive should also go through the project's shared replace-on-commit file handling rather than a private temp-file routine, so that a failed write never leaves a half-written archive where the old one was.

Today the Packer stats each path, returns early for symlinks, and for directories adds a directory entry whenever the encoded name is non-empty, then recurses if o_.recurse is set. Regular files are read whole with ReadWholeFile and added with AddFile. Nothing lets the caller veto an individual entry. Separately, WriteFileReplacing opens path plus ".tmp-lha" with open(), loops on write() with an EINTR retry, closes, and renames over the target, removing the temp file on any failure. That is a second copy of logic the project now keeps in a shared replacing-file helper, and it is the only reason this file includes fcntl.h, unistd.h, cerrno and cstdio.

For filtering I want an optional predicate in the options, o_.admit, taking the encoded stored name, the mtime and whether the entry is a directory. I compute it once, after the name is encoded, treating an empty predicate as "admit everything". A refused directory gets no entry of its own, but the walk still descends into it when recursing, since a directory filter should not silently drop its children; those children are each judged on their own. For files I keep the existing checks first, so a non-regular file or an empty name is still reported through Fail even when the predicate would refuse it. Only then does a refusal return quietly, before ReadWholeFile, so skipped files cost no read.

WriteFileReplacing becomes a thin wrapper: construct the replacing file on the target path, return the Open error if there is one, write the bytes, and return Commit's result. Write's return value is ignored on purpose, on the assumption that the helper remembers a failed write and reports it from Commit, discarding the temp file. I should confirm that before relying on it. Once the old code is gone, the four system headers can go too.

Tests should pin down four things. A predicate refusing a directory still archives the admitted files inside it. A refused file is never opened. With no predicate the output is byte-identical to before. And a write failure leaves the original archive untouched, with no leftover temporary file.